The CLI and the writer rely on process-wide hooks for the clock, message boxes and the event pump. Tests have to set these hooks and then restore them, and each run shares that state. We want a run's clock and output routing passed to it directly, so runs stay isolated and tests can pin the time without any global setup.

Today RunCli takes only the arguments and the two streams. The time on the PDF date line and in the completion messages comes from CurrentLocalTime, which tests override through SetClockHook and must reset in TearDown. Messages also go through a global hook: MessageRecorder installs SetMessageBoxHook for the length of a call and collects them. Rather than keep more global hooks, I'm having the host own these concerns. CliHost gets the streams and a clock, and implements ShowMessage, Warn and ShowCompletion along with Now. The writer gets the time as an argument to PdfOpenDocument and the pump as an argument to PdfCloseDocument.

In this header, RunCli gains an optional const std::function<LocalTime()>& parameter that defaults to empty, so existing callers keep compiling. The header now needs Clock.h and <functional>. When the clock is empty, Now falls back to CurrentLocalTime. CliHost keeps the function by reference, and that is fine because the argument lives for the whole call. Tests should pass a fixed LocalTime and check both the date line and the completion time, with no hook left set afterward.